Several source files each carry a private copy of a "write everything to a descriptor" loop. Some copies retry on EINTR and some do not, and some lose the errno. I want one shared helper that every caller uses, so that retries and error reporting behave the same everywhere.

In this file the anonymous namespace holds a WriteAll that loops on write. It retries on EINTR, advances past short writes, and returns false on an error or a zero-byte write. CrLfStream::Pump uses it for each converted chunk and for the trailing "\r\n" when pendingCr is set. Other files have near-identical copies. A few of them, such as the pty test helpers and the fuzz harness, do not retry EINTR. The image writer reads errno after the call, which is fragile. The fix is to delete the local copies and call qor::platform::WriteAll from platform/WriteAll.h. That helper returns 0 on success and an error number on failure, which is why callers compare the result with == 0.

In Pump I keep the bool ok and set it from that comparison. I ignore the result of the final "\r\n" write as before, since close follows either way. ReadSome stays local. I still need to check that the shared helper handles EINTR and zero-length writes the way the removed loop did. A test should push CRLF conversion through a pipe with a trailing CR and check that the output ends in "\r\n".